For tables larger than 2 × 2 (2 × 3 up to 2 × 5), the details window currently stops at comparing each row with the reference row. It should also say which rows differ from each other, pair by pair. This result should appear in the window and in Copy. Until it is ready, the window should show that it is still computing.

Right now this header for DetailsNumbers keeps slow results only for the 2 × 2 Fisher test. Those results go in m_fisherByChoices, keyed by the event column and reference row, with m_underWay tracking what has started. underWay() counts those plus the pending exact test. Tables with more rows get only closed-form details when the choices change, so nothing slow is started for them beyond the exact test. The pairwise comparison depends only on the event column, not the reference row. So I cache it by event column in a map of RowPair vectors, use a separate set for the pending work, and add a startPairs(int) launcher beside startFisherTwoByTwo. Reusing the Choices keys would recompute needlessly each time the reference row changes.

underWay() must count the pending pairs too. computing() should stay true for tables with more than two rows until pairs have arrived. A result that lands after the event column has changed is cached, but it should not overwrite the current details or emit arrived(). Tests should check that a 2 × 3 table eventually shows "Which rows differ" with values matching R. They should also check that a 2 × 2 table has no pairs section.